Decks can only seek by fraction and play straight through, so there is no way to loop a section or jump to an exact frame as a hot cue. Decks should loop a frame span cleanly, end the loop, and let UI threads read the current loop.

DeckState is the read side of a deck. Other threads poll atomics on it, such as loading_, pitchTrim_ and cueCycle_, through relaxed loads. DeckStream does the work on the sound thread. It is gaining looping, through setLoop, endLoop and loopNow, plus frame-exact seeks. Callers such as the UI and DeckStream::endLoop itself, which only issues kEndLoop when looping(), need to know whether a loop is active and where it lies, without reaching into the decoder. So the state holds loopStart_ as an int64 frame, with -1 meaning no loop, and loopLength_ as a double, because lengths can be fractional frames. The getters use relaxed loads, like the others, and looping() is derived from the start.

I keep a sentinel start rather than a separate bool, so that one atomic decides whether a loop exists. The two values are still separate atomics, so a reader can briefly see a new start with an old length. That is acceptable for display. The writer side is DeckStream::publishLoop, which has to run after every seek, close, end of track and loop change. A test should check that looping() is false after close, after a seek to 1.0 and after a load. It should also check that the start and length match the span set.